Each program's main file carries its own copy of the two-pass steps routine. The routine opens a replay of stdin, counts the operations in a first run, rewinds, draws them in a second run, then flushes stdout and reports what was folded. The copies in prefixcode, tally, interchange and balance differ only in names and small details, so a fix to one can miss the others. The steps mode should behave exactly as now, with one maintained implementation per program next to its pictures code.

In the prefixcode main file, runSteps begins a Replay on STDIN_FILENO and sets up PrefixcodePictures with beginPrefixcodeSteps. It runs prefixcode once with only the watch and rewinds the replay. If that worked, it calls drawPrefixcodeSteps and runs again, then ends the replay. Only if flushed(stdout, "stdout") succeeds does it call endPrefixcodeSteps, and it returns read && written. The same pattern appears in tally, interchange and balance, with small variations. Some pass nowhere() as the answer sink and close it afterwards. interchange and balance pass nullptr for the language on the counting run, so warnings are said only once. prefixcode passes nullptr as its answer stream. I want each program's pictures module to own this routine, taking the output stream and language, so main only dispatches to it. The replay include then leaves main. I choose this over a shared generic helper because the run signatures and answer handling differ per program, and callbacks would hide those differences.

The order must stay the same when the routine moves: rewind only after a successful first run, draw only if the rewind succeeded, end the replay before flushing, and report folding only after a successful flush. Tests should pin down that stdout is identical in steps mode, that the exit status is 1 when reading fails, and that interchange and balance warnings appear once, not twice.